With a screen reader, a block's marked state (whether it belongs to the selected group) can change without the screen reader being told, so a reader that keeps what it has read may go on reporting a stale state. Separately, after a new deal the block that already has the focus is often not announced again, because the reader is still busy taking in all the new captions. Both should reliably reach the player.

Right now `setMarked` in BlockButton is an inline setter that only stores the flag. Nothing tells accessibility that the state changed, so a reader that caches state never hears about it. I'll move `setMarked` out of line. It returns early when the value doesn't change, then raises an accessible state-change event for the expandable/expanded bits. Orca 43 rereads state when the focus arrives and says nothing on this event, even for the focused block, so it won't cut off the count the game speaks at a marking. A test should check that the event fires only on a real change.

`announceFocus` holds the focus on the grid for a fixed `kAnnounceHold` before giving it back. That is enough after an edge key that moves nothing. After a deal, though, the reader first has 150 new captions to process, and it drops the focus news as stale. I'll make the hold a parameter instead of adding a second function. `moveFocus` keeps the short hold, and `focusBlock`, used on a new game, passes a longer one. The header comments need updating to match.